Every dialog that closes on Escape or keeps Enter inside its memo fields carries its own copy of the same key handling. The client-record correction dialog is one of these. Escape and Enter should behave the same way in all of these forms, declared once per form rather than re-implemented in each, so they cannot drift apart.

Right now TfrmAtualizaCadCli overrides FormKeyDown. On Qt::Key_Escape it calls btnSairClick() directly and swallows the key; every other key goes to TfrmModelo::FormKeyDown. The ticket-opening, closing and lookup forms repeat almost the same override, each also checking whether the button is enabled. The base form is gaining a way to register a form's exit button for Escape. So I can drop the override here and register the "sair" button right after building the top bar. That removes the FormKeyDown declaration and the QKeyEvent include that only it used, and the QPushButton forward declaration.

I'm not calling btnSairClick from a base-class hook, because routing through the button keeps Escape equal to a click. One difference to check: the old code called btnSairClick even if the button were disabled. The shared handler probably respects the enabled state, which matches the other forms. btnSairClick saves and then calls accept(), per the header note that leaving always saves. This form never overrode FormKeyPress, so Enter handling is untouched. A test should confirm that Escape saves the record and accepts the dialog, and that other keys still reach the base handling.